The book request struct still goes by the generic name `BookRequest` and keeps its kind in a field called `requestType`. That stands apart from the Zn-prefixed managers and types around it. The D82 setting dialog and other callers should use the Zn-named request type with a plain `type` field, so the naming is consistent across the code.

Today `ZnD82SettingDialog::loadBook` and `commitBook` include "BookRequest.h", build a `BookRequest`, and set `requestType`, `terminalId` and (in the commit path) `text`. They then pass it to `ZnD82ListMgr::requestD82Books` or `setD82Books`. The manager headers now declare those functions with the Zn-named request type, and the mic manager reads `request->type`, so this dialog has to follow. Otherwise it stops compiling. The rename is purely one of naming: `terminalId` and `text` keep their names, and the dialog's behaviour is unchanged.

I am renaming the type and the field everywhere rather than adding an alias. An alias would leave two names for one struct. The other places to update are the D81 dialog, the timer task edit dialog, the list manager headers and sources, and the manage builders and tests. Each swaps the name and the field, though the mic manager's `requestMic` also now returns 0 without asking again for a held console whose flag is set. Once the include order is sorted, "ZnBookRequest.h" sits after "ZnApi.h". The existing tests already exercise types 282, 285 and 286 through the D82 manager. Once the tests use the new name and field, they should pass, with one added check that a held console with its flag set is not asked for again.